When no QARIXCFG_ROOT is given, the settings test fixture creates a scratch machine folder under a hard-coded /tmp path and never deletes it. Each test run leaves a qarix-settings folder behind. The folder should go in the system's temporary location and be removed when the test process ends.

Today SetUpTestSuite checks QARIXCFG_ROOT. If it is unset or empty, it runs mkdtemp on a fixed "/tmp/qarix-settings-XXXXXX" char array and exports the result. Nothing removes that folder afterwards, so repeated runs pile up folders. The /tmp prefix also ignores TMPDIR or whatever std::filesystem::temp_directory_path reports. I will build the template from temp_directory_path() and keep it in a std::string, handing mkdtemp the mutable buffer through data().

For cleanup I can't use TearDownTestSuite. Every suite in the process shares this one machine through the environment variable, so the first suite to finish would delete it out from under the later ones. A function-local static holding the folder, whose destructor calls remove_all with an error_code, runs once at process exit. It must not throw, and it only exists on the path where we created the folder, so a root supplied by the user is never touched. I'll declare the holder type as a private nested struct. A test should check that the folder is gone after the process exits and that a preset QARIXCFG_ROOT survives.